Loading a faction's dossiers takes too much memory on large campaigns. The whole dossier file is decoded and held at once, including every other faction's rows; for 60 000 dossiers that is about 90 MB of rows. On top of that, every dossier keeps a copy of its talent and power lists as read and as it would write them, which is about 36 MB more, even though nearly all of them match. Loading should hold only what the faction needs. The dossiers, the duplicate names reported and the saved file must stay exactly as they are today.

Today ChargerBDDDossiers(sCamp, pNomsEnDouble) opens the dossier file with OuvrirBDD and hands pParser->GetLignes() to the overload that takes a vector of rows. So every decoded row of the file sits in memory while the load runs, and for one faction most of those rows are skipped by EstLigneChargeable anyway. Inside that loop, LireDossier fills ListesLues with four strings for every dossier: the talent and power fields as read, and ListeTalents/ListePouvoirs of the new dossier. In the usual case a read list and a written list are the same text, so half of that is wasted and the other half adds nothing.

For the rows, I want to walk the file one row at a time with BDDParser::ParcourirLignes and a callback, so that each row is dropped once it has been handled. The loop body cannot just be copied into a lambda, because the overload over a vector of rows still has to exist for callers that already hold rows. So I move its state into a small local class: the faction, the Psi flag, the duplicate list, the lazily loaded talent and power catalogues, and the TableTemporaire result. The class has an Ajouter method for one row and a Liberer method for the result. Both entry points then feed the same code. The rules stay as they are: the first row of a name wins, later rows only add the name once to pNomsEnDouble, and the catalogues are read once, when the first chargeable row needs them.

Errors need care. A parser that could not read the file used to yield no rows, so no dossiers and no duplicates. With streaming, an error can come after some dossiers are already built. I drop everything on a non-zero return: I return an empty TableDossiers and clear pNomsEnDouble. Clearing empties the caller's whole vector, not only the names added during this load. Callers probably pass an empty vector, but that is worth checking. The partly filled result is released by TableTemporaire when the loader goes out of scope, so nothing leaks. I still need to check that ParcourirLignes reports an unreadable file through its return value the same way OuvrirBDD did.

For the lists, LireDossier computes the written form and keeps the read and written pair only when the written form differs from the field. An empty ListesLues then has to mean "write your own list unchanged". I need to look at how SetListesLues and the writer use these fields and make sure that empty fields fall back to the dossier's current lists, and not to an empty string. A list that is legitimately empty on both sides compares equal, so it is not kept, and that is fine as long as the fallback holds.

The other part is the saved state used by the administration. Storing a full encoded row per dossier in ABSAdministration works against this saving. So that moves to EtatEnregistre: it keeps a pair of hash sums per row and keeps a full row only for dossiers about to change and for dossiers of another kind than Dossier. RechargerDossiers then asks mEtatEnregistre.LignesCommeEnregistrees, which replaces the old member function.

Tests should pin down several things. A file with several factions loads the same dossiers through the file path and through the rows path. Duplicate names are reported once and the first row wins. An unreadable file gives an empty table and an empty duplicate list. A dossier whose talent or power field differs from what the program writes still saves that field as before, and an unchanged one saves it identically while holding no copy.